Starting a conversion copies the window's choices twice before anything runs. ConvertPages first fills a ConvertWindowState from the main window. Then a separate converter function copies that state into the run parameters. The intermediate struct and copier live in the converter's interface only to serve the GUI. The only test of them builds a hand-made state, so it never checks what the window actually hands over. I want the pages to produce the run parameters straight from the window's fields. I also want a test that drives real widgets and checks the parameters that come out.

Today startConvert calls windowState, which fills a ConvertWindowState with these fields: the GEDCOM file, the destination file, the format, the TNG places file, the place source and the TNG mode. Then it calls convertParametersFrom(state, status), which copies the fields one by one into a ConvertParameters and sets statusMemo. The TNG mode is the only field that does not end up in the parameters. startConvert reads it back from the state for ConvertSources::tngMode and for the tngFetch lambda. So the struct is a detour. It exists only so convertParametersFrom could be tested without a window. That test, Converter.StartParametersTakeTheWindowsChoice, checks a plain field copy and says nothing about which widget feeds which field.

I'll replace windowState with ConvertPages::parameters(PlaceSource, StatusSink*), which fills ConvertParameters directly from main_ and fileNameEditTngPlaces_. startConvert then uses its tngMode argument directly for s.tngMode and captures it in the lambda. ConvertWindowState and convertParametersFrom are removed from the converter's header and source, since nothing else should need them. I still need to search the project for other uses before deleting them. The comment on convertWithOwnTable mentions "the state's default", so it needs rewording: the own-table run just passes TngPlacesMode::LocalFile. I considered keeping the struct and only testing windowState, but that would preserve a copy whose only purpose is a test seam.

One thing to keep intact is the nullptr status path. When statusMemo is null, the parameters must carry a null sink, as they do now. parameters() has to pass the pointer through unchanged. The place source and the statusMemo pointer are not read from the window; they come from the caller, and the test should pin that down too.

The test moves into the ConvertPagesTest fixture so that it uses real widgets. It sets ElFileNameEdit_55EL_File to out.ged, checks ElRadioButton_Destination_format_PLAC_DEFN, and sets ElFileNameEdit_TNG_Places to tng_places.bak. It builds a MemoStatusSink on ElMemo_TNG_To_Format_Status and calls parameters with PlaceSource::TngPlaces. It then expects sourceFile to be dir + "family.ged", which the fixture presumably loads. It also expects the destination, the PlacDefn format, the place source, the TNG file, and a statusMemo equal to the sink's address. That covers the widget-to-field wiring that the old test could not see.